There is no way to take back a change made in the contact list. An accidental delete, a wrong edit or an unwanted import stays done. Ctrl+Z should undo the last add, update, delete or import, and Ctrl+Shift+Z should redo it. If the contact it would restore has changed since, it should refuse and say why.

Right now the header only declares the add, update, delete and search commands. Each one writes to the store and is final. A multi-contact delete takes a snapshot first, but the user has no quick way to step back. I'm declaring a single undoCommand that takes a direction, rather than two separate commands, because undo and redo share the whole flow: check the history, run it under the error trap, report a refusal, mark touched ids, reload and reselect. I'm also declaring changeLabel, so every command names its history entry the same way, "Delete of Anna" or "Delete of 3 contacts", and the Undo/Redo menu items can show it.

Other pieces have to change too. The write functions need to capture before and after images of each contact. MainList needs to expose an undoHistory. The form needs shortcuts and menu entries. Delete should only record an entry when something was actually removed. Tests should check changeLabel's singular and plural forms, that undo restores a deleted contact, that redo reapplies the change, and that undo is refused with a message after an outside edit.